Parsing very large JSON texts spends about as much time faulting in fresh node storage pages as it does actually parsing. For big inputs, that page-fault cost should be overlapped with parsing so large documents load faster. The result must be identical either way. Cancelling a large parse through the progress callback must still return cleanly without leaving anything touching freed memory.

Today grow_nodes allocates each new node chunk only when the writer reaches the end of the current one. It then hints for huge pages, and the parser takes every first-touch fault itself. On texts of 128 MiB or more I want a helper thread to populate the next chunk ahead of time. At each progress checkpoint, check can estimate the final node count from nodes-per-byte so far. Once that estimate exceeds available storage by an eighth of a chunk, I allocate the chunk early, keep it as a reserve, and hand it to a populate thread. I also prefault chunk 0 when it reaches full size. Reusing the existing checkpoint avoids a separate timer or a speculative allocation for every chunk.

The risky part is lifetime. The reserve may never be used if the parse fails or is cancelled. So free_parser must join the helper before freeing the reserve, and the join has to be idempotent. The test should build a text just over 130 MiB of repeated strings and check the node count and the last child. It should then cancel on the third progress call and expect a null result with JX_CANCELLED, so that early cleanup with a possibly running helper gets exercised.